The frame benchmark sets up its levels with new_game() rather than starting the game the way the shell does. That means its timings leave out whatever the real startup brings, such as the song on its timer. The benchmark should start and shut down the game as the shell does, so the numbers reflect the real program.

Today set_up_level resets the null platform, dialogs and world, then calls new_game() and lays out the level. The other harnesses now go through game_start() and game_shutdown(), so the benchmark is the odd one out. If I switch it to game_start(), a song starts playing: an empty one when there is no song file, running on the null timer. At shutdown the wait for the song's last tick would hang, because the null timer only calls when told. So I reset the null timer in set_up_level and set its on_sleep to fire_null_timer(), so each sleep in that wait delivers the tick.

game_shutdown() also has to run at the end of BM_FrameBesideBaseline. Otherwise the song and effects stay open into the next Arg. The reset in set_up_level would then meet a live timer.

A check should probably confirm that each Arg runs to completion and doesn't stall in shutdown.